The selection rules of the OS list are only pinned down indirectly, by a test on a generic list filled with bare 30‑pixel rows. The real list, with its real entry rows, has no such test. I want the same guarantees stated for the OS list itself. Reselecting the current row succeeds without notifying. An index past the end clears the selection. A disabled row refuses selection. Removing the selected row leaves nothing selected. A new addition is that a newly selected row is scrolled into view, so keyboard or programmatic selection never lands off‑screen.

Today the test for SelectItem's rules builds a plain CListUI with three CListContainerElementUI rows of fixed height 30. It checks what the list promises. SelectItem on the row that is already selected returns true and sends no notification. An out‑of‑range index such as 3 returns false and leaves GetCurSel at -1, with the previous row deselected. A disabled row makes SelectItem return false. RemoveAt of the selected row resets the selection to -1. The notifications carry the new index in wParam and the old one in lParam. That proves the base class, but the list users see is COsListUI with COsListItem1 rows, and nothing ties the rules to that combination or to those rows' own selected state.

I am moving the scenario onto COsListUI instead of keeping both copies. The rules are the same, and the meaningful place to hold them is the list that ships. I also add one check the generic test never made: that selection brings the row into view. After the removal there are two rows left. I re‑enable the second one, give the list a 640×70 position, and select index 1. I expect GetScrollPos to become 70, which is probably one entry row's height, so the row ends up visible. If COsListUI does not scroll on selection today, that needs fixing alongside. Whether it should live in SelectItem or an override still needs a look.

The recorder should end with exactly three events: {1,-1}, {0,-1}, then {1,-1}. The reselect and the refused selects add nothing. The removal resets the selection to -1 without a notification, which is why the final select reports -1 as its previous index.